Settings keys, section names and choice values are meant to match regardless of letter case, but this does not hold for every letter. A file written in one case can fail to load a key written in another. Every letter A to Z should match its other case, and nothing else should.

Case-insensitive matching of keys, sections and choices goes through the comparison helper declared in settings/ini_text.h, probably EqualIgnoringCase. It probably folds case by checking whether a character falls inside a letter range. A boundary mistake in that check would leave a letter at one end of the alphabet unfolded, or would fold a neighbouring non-letter. The existing load tests use ordinary keys, so they do not exercise every letter. I still need to look at the helper itself and fix its range so exactly 'A' through 'Z' map to 'a' through 'z'. I prefer an exact range check over a bit trick such as OR-ing 0x20, because that would also turn '@' into '`' and other symbols into new characters.

The test loops over all 26 uppercase letters. For each one it checks that "x" followed by the uppercase letter equals "x" followed by its lowercase form. The leading 'x' ensures that characters past the first position are compared too. It also checks that each uppercase letter does not equal '@', the character just below 'A', so no letter is folded onto the symbol just below the alphabet.